Module ordering breaks when modules live in schemas other than dbo. Names such as "sales.Totals" now reach `orderByMentions`. That function keys each module by its full name, but module texts mention names as separate parts, like "sales" and "Totals". A dependency on a schema-qualified module is therefore never seen, and the module can be placed before the one it needs. When two schemas hold an object of the same name, only one of them can be found at all. Ordering has to respect dependencies across schemas so that deployed scripts run in a valid order.

Right now `orderByMentions` builds `byKey` from `nameKey(modules[i].name)` to a single index, and it uses `emplace`. Two consequences follow. A module whose name is "sales.Totals" is keyed by its full qualified name, and `mentionedNameKeys` produces separate identifier keys that never match it. When two modules share a key, the second `emplace` is silently dropped. Elsewhere the code now carries qualified names (store reading, header rewriting, target module reading), so this function has to cope with them too.

I'll key `byKey` by `nameKey(bareName(name))` and map each key to a vector of indices, so a mention of "Totals" waits on every module called Totals. That is conservative, but the scanner can't reliably tie a schema token to the name after it, so over-waiting beats missing a dependency. There is one trap. Every module's text contains its own name in its header, so "sales.Totals" would always wait for "dbo.Totals", and the two would deadlock each other. To prevent that, when the mentioned key equals the module's own bare key I only count another module of that name if its schema key is also mentioned. A module with no schema counts as "dbo". The `other == i` skip stays.

I'll also turn the mentions into a set, so I can look up schema keys and skip duplicate mentions. `needs` already deduplicates the modules waited for. I need to include "data/object_name.h". Tests should check several things: a dbo module mentioning "sales.X" is placed after it; two same-named modules in different schemas don't deadlock each other; a module that names another schema's same-named object waits for it; and unqualified ordering behaves as before.